Four test setups (the toolbox end-to-end world, the monitor end-to-end world, and two monitor test fixtures) each repeat the same block of code. It creates a private runtime folder under the temporary root and points the runtime and registry environment at it. Keeping four copies in step is error-prone. I want this setup written once and shared, with each test folder prepared the same way as now.

Today ToolBoxWorld::setUp and three other setups each do the same steps on their temporary root. They make a "run" subfolder, limit it to owner read, write and execute, and set VN_RUNTIME_DIR to that folder. They set VN_REGISTRY_DIR to a "registry" path under the same root. If one copy drifts, for example a permission or a variable gets changed in one place only, the tests stop isolating runtime and registry state the same way. I'll move the steps into one helper, usePrivateFolders(root), declared in monitor/tests/PrivateFolders.h, and call it from all four places. I'm choosing this over copying the block into each new test because it gives one place to fix later.

The helper has to keep the exact steps, including the permission bits and the point that only "run" is created ahead of time. The spooler variables stay in each caller because they differ: ToolBoxWorld uses spoolerDatabase(), while MonitorWorld uses a path to spooler.json. Two fixtures call vn::test::usePrivateFolders, while ToolBoxWorld and MonitorWorld call it unqualified. That is probably fine because they sit inside that namespace, but I still need to check. The toolbox test target also needs to be able to include and link the monitor test header. A test should check that both variables point under the root and that "run" is owner-only.